Several draw paths repeat the same setup by hand: they build the hsv multiply and add arrays that drawMesh takes, with the same defaults and the same getter calls. The copies can drift apart. The setup should be defined in one place, and every draw path should keep producing the same values it does now.

Right now pSprite::drawFrame declares mul as {1,1,1,1} and add as {0,0,0,1}. It fills the first three entries of each from getColorMultiply and getColorAdd and passes both arrays to drawMesh. pPicture::draw, pArmatureChar::drawArmature and pMapBlock::draw repeat those same lines, against the owner, this, or node. I am adding a small value struct next to pRenderItem that holds both arrays with those defaults, plus an inline builder that takes any pRenderItem. Each site then becomes one line. A struct returned by value keeps the arrays alive for the drawMesh call. A helper that writes into caller arrays would still leave each caller declaring arrays with the defaults.

Every site calls drawMesh the same way, so each one has to change. That includes pArmatureChar, where the reflected pass and the normal pass share one tint. The alpha entries must stay 1 in both arrays. pText uses its own hsv_mul_ and hsv_add_ members, so it stays as it is. The work also touches rect_matrix use in pText and pMapBlock. A test should check that a sprite with a nonzero color add and multiply passes the same arrays to drawMesh before and after, with alphas of 1 and 1.